Opening a document costs two trips to the renderer when it runs in a separate helper process: one to open the file and another to draw page 1, which the view shows at once. The first page should come back with the open in a single exchange. Today the first page's size is requested as a callback, which cannot be sent to another process, so the request has to become plain data instead. Reopening a document whose first page is still cached should also not make the engine draw that page again.

Right now `PdfFirstPage` holds a `dpr`, a rotation and a `sizer`, which is a lambda from the list of page sizes to a logical size. `renderFirst` runs the sizer on `info.pageSizes`, scales the result by `PageLayout::pixelSize` and passes the request to `renderCached`. On a cache miss, that calls `engine->render`. In `execute` the fresh-open path calls `openInto` and then renders the first page. Open and render are two separate calls to the engine. For the isolated engine that means two messages to the helper and two waits.

The cause is the `sizer`. The helper cannot run a lambda from the parent, so it cannot work out how large page 1 should be until the parent has seen the page sizes. Sending a pixel size instead will not work either, because that size depends on page 1's size in points, and that is only known after the open. So I will describe the first page by the view's layout: `PageLayout::Params` (mode, zoom, custom zoom, rotation, viewport, current page) plus `dpr`. The engine turns that into pixels once it knows page 0. Rotation is then part of the layout, so `rotation` becomes a function. The helper protocol needs a writer and a reader for these fields, and the reader must reject out-of-range values, NaN included.

On the service side, `openInto` calls `openWithFirstPage` when it is given an image to fill, and `open` otherwise. `renderFirst` gets its size from `first.pixelsFor(info.pageSizes)` and hands the already-drawn image to `renderCached`. `renderCached` uses that image only if its size equals `req.pixelSize`. If it does not, for example when the engine left out a page too large for the memory sent with the open, it falls back to a normal render. The cache check still runs first. When the cache may already hold page 0, as it does after a reopen, the service should not ask for a drawing at all, or the work is wasted.

In this test file the `fixedWidth` helper is built around the `sizer`, so it has to go. The closest replacement in layout terms is a custom zoom, which means the helper also needs the page width in points: zoom = width / widthPt × 72 / 96. That formula assumes custom zoom is relative to 96 dpi, which I should confirm in `PageLayout`. Every caller then passes a width: 600 for the measured engine's long document, 595 for the A4-sized `m_simple`, and 100 for the scripted engine. The 600 and 100 are probably the widths those fakes report, and I need to check both. If the zoom is off by one pixel through rounding, the size check in `renderCached` would quietly send the work back to the engine, so the existing size assertions are worth keeping.

The new test covers the cache case. It opens "/x/long", waits for the first `pageRendered`, closes with the flag set to true, and opens the same path again. The second `pageRendered` has to carry the new `docId` and a 300×400 image. Under `MeasuredEngine::mutex` the log must contain "render:0" exactly once. That shows the reopen was served from the cache, and that neither a separate render nor a drawing with the open reached the engine.

The existing tests (dpr variants, closing releases the file, prepare/adopt, moving the selection during a render, stale mtime) keep their assertions and only change how they describe the first page. The case where the engine draws page 1 with the open, and the case of a page too large for the memory sent, belong in the helper's own tests. They are not part of this file.